The pixel-sort test for equal luminances only covers horizontal sorting. It checks that pixels with the same colour but different alpha keep their relative order when a row is sorted. Nothing checks that vertical (column) sorting is just as stable, or that it handles a column the same way the horizontal pass handles a row. A column sort that reorders ties, or that draws its ascending/descending direction from the wrong key, could slip through unnoticed. I want the test to hold the column pass to the same standard as the row pass.

The test EqualLuminancesKeepTheirOrderBothWays builds a 6×40 image. Its columns alternate between two colours that have different luminance. Alpha is 0.1·(x+1), so every pixel in a row has a distinct alpha while groups of three of them tie on the sort key. The test runs applyPixelSortAxis(image, s, false) and compares each row against sortedRun. That helper copies the run, draws the direction with hash01(y, j0, frameNumber, seedPlus(seed, 1231)), and uses std::stable_sort on lum. Despite the name "BothWays", the test only exercises the row axis. The name probably refers to ascending and descending, since the per-row coin gives both directions across 40 rows.

I want the same check for the column axis without writing a second reference sorter. The simplest route is a transposed picture. I fill a 40×6 image so that columns.at(y, x) equals rows.at(x, y). Each column of it then holds exactly the pixels of one original row. A correct column sort of column y should match the stable sort of original row y. The only difference is the direction coin. The column pass probably keys its coin with 1223 rather than 1231, and uses the column index as the line index. I still need to confirm that against the implementation before relying on it. So I give sortedRun an orderKey parameter that defaults to 1231, leaving existing callers untouched, and pass 1223 for the column reference. Its comment should say that for columns the line index is the one passed as y.

The setup has to stay free of cuts. plainSort(512) gives a length limit far above 6, so each row or column is one run starting at j0 = 0. The pixel values, 0.5 and 0.9 in red with 0.5 in green and blue, presumably stay clear of the dark-pixel cut, as they already do for the row case. Ties occur among even x and among odd x. The unique alphas make any reordering of a tie visible.

The test should pin down two things, per line y and position x. The row result's alpha must equal the row reference. The transposed column result's alpha must equal the column reference built with key 1223. The failure message should carry y so a broken line is easy to find. I keep original as a copy of the row picture, which is all both references need.